Adding a large file by streaming it into the archive sometimes skips the file with "Not enough memory" even when a single block's worth of memory is easily available. Streaming only works if the archive's general work buffers happen to be big enough, and it asks for room for segmented output even when the file is simply stored. Streaming should get exactly the memory it needs for the mode in use, so files are skipped only when that memory really cannot be had. The per-segment sizes recorded up front must also still match the bytes actually written.

Right now AddFileStreamed borrows the archive-wide rawBuffer and packedBuffer. Before it reads anything it checks rawCapacity against kBlockSize and packedCapacity against kBlockSize + kBlockSize / 8. If either is short it prints "Not enough memory", counts the input as skipped, and returns Skipped. That check ignores the mode, so a stored file is turned away because of a packed buffer it never touches. Streaming also depends on however those shared buffers were sized for other work.

I want the function to own its memory. It gets one block of kBlockSize for the raw read. It gets a second block of kBlockSize + kBlockSize / 8 only when mode is kModeSegmented, and a zero-sized one otherwise. Both come from AlignedBlock, and failure of either still gives the same skip path and message. I prefer this to growing the shared buffers inside this function, which would change their state behind other callers. Aligned storage also fits large block reads like the new File::ReadAt, though this loop still uses Read. I need to confirm that AlignedBlock reports ok() for a zero size, or stored files would be skipped every time.

The segmented path is also fragile. The offset table is filled from LiteralRunHeaderBytes, which works out how long a count is. The bytes themselves come from the member WriteLiteralRunHeader, which writes into packedBuffer and moves position along. Those are two separate encodings of the same rule, and they can drift apart. Also, the writer is tied to packedBuffer, which I no longer use here. I am merging them into a single LiteralRunHeader(out, count). It writes into any buffer and returns the length, and with a null out it only measures. The rule itself stays the same. Below 239 it is a single byte of count + 17. Otherwise it is a zero, then a zero for each 255 subtracted from count − 18 while the rest exceeds 255, then the rest. Because the table and the writer now run the same code, the packed size per segment cannot disagree with what is written.

Some edges need care. The extra eighth of a block must cover one count plus the 3-byte end marker per segment. The comment bounds a count at 130 bytes, which holds only as long as kSegmentSize stays small enough, so that is worth checking. The table splits the whole file by i << kSegmentShift, while the writer splits each block by at. These agree only if kBlockSize is a multiple of kSegmentSize, which is probably true but should be checked. The last block and the last segment are short, and the short-read path still seeks back to entry.offset and truncates.

Other code needs a look too. I have to find out whether WriteLiteralRunHeader, rawBuffer or packedBuffer are still used elsewhere. If this was their only streaming user, their sizing assumptions may be removable. I also have to make sure that archive/aligned_block.h provides data() returning a writable pointer from a const object, since both blocks are const.

Tests should cover several things. The table's packed sizes must equal the bytes written for each segment, with segment lengths of 238, 239, and at the boundaries where the rest passes 255. Decoding a segmented stream must give back the input. A stored-mode add must not fail for lack of a packed buffer. A failed allocation must give Skipped, the message, and a higher skippedInputs. A file that shrinks while being read must still leave the archive truncated at entry.offset.